The run windows (the diagram window and its control panel) are tied directly to the main menu window. They reach into its MDI area, its printer, its file dialog, and its run lock. The tests also have to wire the run setup into the menu by hand and call menu click handlers as methods. This makes the run windows hard to host or test anywhere but the full menu. The menu's internals leak into every caller. I want the run windows to depend only on what they need from whoever hosts them. I also want the tests to drive runs the way a user does, through the menu's actions.

Right now frmDiag keeps a frmMenu reference and uses it for several things. It calls addChildWindow, reads Printer(), and opens frmSpeed parented to the menu. It activates its frame through mdiArea(). It passes CDL1 to SaveTiming and calls setRunLocked(false) on unload. frmModtype::Load does the same with addChildWindow and mdiArea() for frmWave. On the test side, the SessionTest and RunWindowTest fixtures build the menu from state alone. They then assign menu.RunSetup a lambda that calls RunSetup(menu, state). Each test calls mnuModelTimdiag_Click() or mnuModelIzmdiag_Click() directly. The coupling runs both ways: the run code knows the menu's concrete class, and the menu has to be patched from outside to learn how to run.

I plan to put a narrow host interface between them. It will offer addChildWindow, printer(), childArea(), fileDialog(), hostWindow() and setRunLocked. frmDiag and frmModtype will take that interface instead of frmMenu. The run commands will be given to the menu at construction as a pointer, not patched in afterward. Keeping frmMenu and only hiding members would still leave the run windows compiled against the whole menu. A std::function hook would keep the awkward post-construction wiring.

The tests will construct the menu with &programRunCommands(). They will find the diagram through childArea() and trigger the QAction objects named mnuModelTimdiag and mnuModelIzmdiag. That means the action object names have to stay stable, which I still need to check in the menu. ShowReport will take childArea() and fileDialog(), and frmEditor::Instance will take childArea(). The tests should still pin down the existing behaviour: a started run has an active timer, a cancelled file choice or timing leaves no frmDiag, and the lock is released.